The fake USB instrument used in tests can't tell whether the process currently holds its interface. Tests need to confirm that the code under test claims the interface before it does any I/O and releases it afterwards, including on error and unplug paths. Without that record, a missing release goes unnoticed.

Right now the ioctl handler for USBDEVFS_CLAIMINTERFACE only computes an error. It gives ENODEV when the device is gone, EBUSY when claimedElsewhere is set, and 0 otherwise. USBDEVFS_RELEASEINTERFACE fails only when the device is gone. Neither one changes any state, so the snapshot the test reads has clearHalts, bytesIn and inRequests but nothing about ownership. I'm adding a claimed flag next to those test-facing fields and copying it in the snapshot routine the same way clearHalts is copied. That way it's readable under the same rules as the other counters.

A claim sets the flag only when it succeeds. A failed claim, whether busy or gone, leaves it alone. On release I clear the flag even when the device is gone and the call returns ENODEV. Code that releases during teardown after an unplug has done its part, and the test shouldn't see a leaked claim just because the ioctl failed. Tests should check three things: claimed is true while transfers are running, it is false after a normal close, and it stays false after EBUSY.